A few statements in the G-code filament header, in the profile limits warning and in the hostile-profile tests don't follow the project's formatter layout. A format check or a format-on-save run would reflow them. Bring these spots into line so the formatter leaves them alone and reviews stay free of whitespace noise.

In ZELKfffProcessor::filamentLines, the ";MATERIAL: [%s]" line keeps its format string right after the open parenthesis of platform::formatC and aligns its other argument under it. It then chains .toLatin1() and .constData() onto separate lines, which is how the formatter lays out a call that won't fit. Here the format string can go on one line and the whole withoutControlCharacters(...).toLatin1().constData() chain fits on the next. That is the layout the formatter prefers. The behaviour doesn't change: same format string, same argument, same Latin-1 conversion.

I won't reword or restructure anything, such as pulling the material into a local variable, because the goal is purely formatter agreement. The same pass reflows the ternary in SliceProfile::keepWithinLimitsOf, the QByteArray table alignment, a capturedStdout lambda, a writeModelFile concatenation and a symlink ASSERT_EQ in the tests. No new test is needed. The existing tests, including ControlCharactersInTextValuesAreDropped, should still pass unchanged, and a formatter check over these files should report nothing.